Asking for the active data file path blocks the whole interface until every queued run has finished, so one long syntax run freezes the window. The user also has no way to stop a run that is taking too long or to clear the runs still waiting. Syntax sent after the job engine has ended is silently lost. The caller should learn when a run will not happen, and the window should be able to show whether work is pending. The data file should be read without writing it, and without holding up the main thread.

Today `GetActiveDataFilePath` calls `m_engine->WaitIdle()` before asking the engine anything. That keeps the answer consistent with earlier GETs and runs, but it means the main thread sleeps for as long as the queue takes. The header says the path comes back "saved there first", so the query also writes the user's data file. `RunSyntax` returns nothing and does nothing when `m_engine` is null. No call stops work in progress or reports that work is pending.

I'll drop the wait and queue the query as its own job, a `TSPSSDataFileJob`, behind the runs already submitted. It still sees what they did, and `RefreshDataFile` returns at once. Its result arrives on the worker thread. Repeated refreshes could pile up, so a shared atomic counter in `m_queries` numbers them. A job whose number is no longer the latest finishes without doing anything, and only the newest one answers. `RunSyntax` and `RefreshDataFile` return whether `AddJob` took the job, and both return false when there is no engine. That assumes `AddJob` reports acceptance as a bool, which I still need to check.

`StopRuns` first drops the pending jobs, then has to interrupt the engine. The worker's own connection may be blocked waiting on the very run I want to stop, so I open a fresh one through `m_connect` or `GetActiveSpssApp`. Every failure on that side, whether the engine refuses or cannot be reached, becomes part of the returned status sentence rather than an exception. The count of dropped jobs goes into that sentence, singular for one. With no engine it says "Nothing runs". `Busy` is `!Idle()` on the engine, and false when there is no engine. Tests should pin the status text, the false return when a job is refused, and that an overtaken query never calls its handler. The test double overriding these virtuals needs updating.